The gateway client can now talk to the gateway over HTTPS, but the benchmark suite only measures plain HTTP: the direct nginx run and the run through the gateway simulator reached as a proxy. We have no figure for what the same mailing costs once TLS is in the way. Please add a benchmark that sends the same requests as the plain gateway benchmark to a local nginx over HTTPS, on one kept-alive TLS connection. It should use a certificate made for the run, skip cleanly when nginx is absent, and report alongside the existing ones, so any TLS regressions show up.

The benchmark file today writes an nginx configuration through nginxConfig(dir, port) that listens on 127.0.0.1 in plain HTTP. It keeps connections alive with a very high keepalive_requests and answers the two gateway endpoints with fixed bodies. run() drives our client against it, runProxy() goes through the simulator, and each is registered under a name and an order number. Now that GatewayAddress has an https flag and a testCaFile that trusts a given PEM CA in place of the system store, HTTPS can be measured against the same nginx. There is no need for a separate server.

The least disruptive move is to let nginxConfig take an optional certificate pair, a TestCertificates::Pair defaulting to empty. When the cert is empty, the listen directive just ends with ";", so the plain configuration comes out as it does now. When it is set, the directive gets " ssl", limits ssl_protocols to TLSv1.2 and TLSv1.3 to match what the client requires, and points ssl_certificate and ssl_certificate_key at the generated files. Writing a second config function would duplicate the endpoints and the keepalive settings, and the two runs could then quietly measure different servers.

runHttps() follows run()'s shape. It finds nginx in /usr/sbin or /usr/bin and prints a skip line if it is missing. It makes a QTemporaryDir and generates certificates there through the test support's TestCertificates. If that reports an error, it prints the error to stderr and returns instead of benchmarking something broken. It picks a free port, writes the config, starts nginx with "daemon off;" in the foreground, and waits for the port to listen. The address must be "localhost" with https set, not 127.0.0.1, because the client checks the host name and the certificate is made for localhost (certificates.localhost()). testCaFile gets the generated CA file. Each of kRuns runs builds one GatewayClient and sends the mailing of kContacts contacts, so one kept-alive TLS connection serves the whole mailing. The handshake cost then appears once per run, not per request.

Edge cases: if any answer is not judged as sent, I print a warning but still report the median. A failed TLS setup would otherwise show up as an implausibly fast number, and the warning flags that. nginx is terminated and killed if it does not exit within 5000 ms. The include of tests/support/testcertificates.h is needed, and the header comment gains a line describing gateway-https. The registration gets order 42, after gateway-proxy's 41, so the existing order stays.

Verification is mostly by running the bench. It should print a gateway-https line next to gateway and gateway-proxy, without the "not judged as sent" warning, and print the skip message on a machine without nginx. The plain gateway benchmark's config must stay the same, since the default-argument path has to produce the old listen line exactly.